Some tools that work with a dash configuration cannot draw text themselves. They need each page's fixed label texts as ready-made pictures. Today the only way to see those labels is the live preview, and nothing can export them. I want a way to produce, for every page, one transparent PNG per mask. It should hold that mask's visible label texts, drawn exactly as the preview draws them and cropped to the area they cover, with its position on the page recorded. Masks with no visible labels should produce no file. If a file cannot be written, the reason should be reported.

Today DashCanvas can render a page's geometry as a background with one translucent rectangle per mask, through the static renderPageGeometry. It also draws widgets live in its preview through drawWidgetLive. Nothing turns the label text of a mask into a standalone image. External tools that must reproduce labels have no bitmap to use, and they cannot reimplement our font handling and layout. The cleanest source of truth is the preview drawing itself. So I will build an offscreen DashCanvas in preview mode, wire it to the config the same way the preview is (installProviders, setPage), and size it to the page plus 20 in width and in height. Then I take the page's rectangle from pageOrigin(), so the output matches what users see.

For each mask I paint only the widgets that are WidgetLabel and not hidden. They go onto a reused ARGB32-premultiplied surface that is cleared to transparent and clipped to the page rectangle. I pass NaN as the live value, because these are the fixed texts and not data-driven. Analog and ring masks whose ring-gauge geometry reads as valid are skipped. In the preview those gauges are drawn from geometry and show none of their widgets, so exporting their labels would contradict the preview. I guard the canvas size with renderableSize before resizing, so an absurd page size returns an empty list instead of allocating a huge surface.

The consumer reads pixels slowly, so I crop each layer to the bounding box of non-zero alpha inside the page rectangle. I store that box's top-left relative to the page in the image's offset(). PNG can carry offsets, so the saved file keeps the position. I convert to plain ARGB32 before saving so PNG gets straight alpha. A mask whose labels draw nothing, such as empty text, yields a null image rather than an empty file. The result vector is indexed by mask, so the indices stay aligned with page->masks.

The writer creates the folder with mkpath and walks every page. It saves non-null layers as page<P>_mask<M>.png and stops at the first failed save, reporting the path in *error. A null config is reported through the same folder message. Both functions need declarations in the header, with comments describing offsets and null layers. Whatever exposes this to users, a menu action or command, still needs a look and will probably need wiring elsewhere.

A test should pin down several things. A page with one visible label produces a single non-null layer whose offset and size enclose only the drawn text. Hidden labels and non-label widgets produce nothing. A valid ring gauge mask is skipped. A missing page returns an empty vector. The written file names match the page and mask indices, and the offset survives a round trip when the PNG is reloaded.